When the command-line tool writes a picture as PNG, compressing it takes longer than drawing it, because Qt's default compression effort is used. PNG output should be quick to write. Slightly larger files are acceptable. A picture that only this program reads back again should not need to be compressed at all.

Right now WritePng calls image.save(&buffer, "PNG") with no quality setting. That means Qt applies its default zlib effort, and for our pictures that costs more than the rendering itself. Qt's PNG writer maps a quality value q to a zlib level of (100 - q) * 9 / 91. Quality 80 therefore gives level 1, the fastest real compression, which makes files about a third larger. Quality 100 gives level 0, which writes stored blocks. QImage::save does take a quality argument, but I'd rather go through QImageWriter and call setQuality explicitly. That way the two intended levels sit in named constants next to a comment explaining the mapping, and no bare number is hidden in a call.

I'll add a `stored` parameter that defaults to false in the header, so current callers keep working and simply get the fast level. Callers that write a picture only this program reads back again can pass true. I still need to check which callers that applies to, perhaps the report-drawing path that reads pictures back. Nothing changes in the error path: a failed write still shows "File write error." plus the path and returns false. A test should write a small image both ways, confirm the file decodes back pixel-identical, and confirm that the stored file is not smaller than the fast one.